On common screens such as 1920 × 1080, no side of the main window has room for the wide inspector (plots side by side), so it is placed over the picture. It keeps clear of the controls, but it still hides the very image the user is inspecting. What is wanted is a tall, narrow arrangement of the inspector, with its plots and preview stacked in one column. When a side of the window has room for that column, it should sit there and cover nothing. Only where neither arrangement fits beside the window should it go over the picture, and still never over the controls.

Today `ui::PlaceInspector` works out where the wide inspector goes. It is given the main window, the inspector's size, the screen, the controls' rectangle and one more size. If a side has room, the inspector goes beside the window. Otherwise it goes over the picture and avoids the controls, which is what the existing test asserts when the height is under 670. With frames of 1110 × 690 centred on a 1920 screen there are only about 400 pixels on either side. The 980-wide inspector can never go beside the window there, so on the most common desktop it always covers the image. The cause is that the inspector has only one shape.

I'll give the inspector a second layout. It is a single column: picture histogram, then tile histogram, then tile curve, with the preview below them all. I'll make it switchable at runtime with `Arrange(bool)` and queryable with `Stacked()`. Placement needs to know the column's minimum size as well as the wide one, so `PlaceInspector` takes a second size and returns an `InspectorPlace` holding the frame and whether to stack. The caller then arranges the inspector to match. I prefer this to shrinking the wide layout until it fits beside the window: squeezed side by side into 400 pixels, the plots would become unreadable. Stacking keeps every plot at a usable size.

The order of preference matters. The wide layout beside the window comes first, as in the 2560 case with the window at the left, which keeps the wide layout. Next comes the stacked column beside the window, on whichever side has more room. It keeps a small gap from the window, is clamped to the screen, and its width and height are capped so it does not grow huge on a 1440 screen. Last comes the wide layout over the picture, kept above the controls' top edge. Two edge cases fall through to that last case. On a 1280 × 800 screen neither side has room even for a 300-wide column. On a screen 700 pixels high, the column's 760-pixel minimum height does not fit. In both the wide frame must end just above the controls.

Other code has to follow. The existing placement tests probably compare the returned value directly, so they need to read `.frame`. The code that opens the inspector has to apply the stacked flag before showing it. The soak test should also flip the arrangement at random alongside the other inspector actions, so switching layouts under load gets exercised.

The tests should pin down exact frames for each case. They cover 1920 × 1080 and 2560 × 1440 with a centred window, more room on the left, wide fitting beside, 1280 × 800, and too low for the column. In every case the frame must lie inside the screen and miss the controls, and when stacked it must not touch the main window at all. A second test checks that the stacked inspector's minimum size is at most 380 × 1000, so it fits beside the window at 1920 × 1080. At that size each plot must stay visible, at least 300 wide and 120 high, in one column, and switching back must restore the wide layout.